A published calendar is open to anyone who finds its address; there is no way to keep its days for invited visitors only. Authors want to mark a calendar as password-protected, so each day's content is encrypted on the published site. The choice and the password's derivation parameters must survive saving and reopening the project.

The calendar model holds a set of publishing options today: catch-up, month, time zone, start, day count, shuffle, language, address and whether originals are published byte for byte. Each option has a getter and setter and a private member with a default. `optionsParDefaut`, `copierOptions` and `memesOptions` all enumerate these members. A private site needs two more pieces of state. One is a boolean saying visitors need a password. The other is the stored key material: the salt and derivation parameters as a string, matching what the root attribute `cle` holds. The password itself must never be stored, only what lets the generator derive the key again.

I am keeping `cle` as an opaque QString rather than a parsed structure. The model then just carries what the project file holds, and the parsing stays with the encryption code. Both members have to join the three option helpers; otherwise a private calendar counts as default, loses its key when options are copied, or compares equal to a public one. The project file writer and reader also need the two new attributes. A test should check that a private calendar with a key survives a save and reload. It should also check that `optionsParDefaut` becomes false once either member is set.